The image module keeps the flash image in one global buffer, so every caller shares hidden state. That makes it hard to reason about a run, to test, or to benchmark. Callers should own their image and pass it to allocation, release and HEX loading explicitly.

Today the header declares an extern image_buffer. Every helper works on that single global: allocate_image, release_image, fill_image, store_image_bytes and read_image_byte. load_hex_file clears the global to 0xFF and copies each record into it. Any code that loads a file is tied to that one buffer, and tests have to reset it through release_image. I want the buffer to be a parameter. allocate_image, release_image and load_hex_file will take an ImageBuffer&, and the global declaration goes away. fill_image, store_image_bytes and read_image_byte add little over std::fill and std::copy_n on the vector. Rather than give each of them a parameter too, I drop them, and the loader works on image.bytes directly.

The size check against image.bytes.size() still has to run before the copy_n, so an out-of-range record still gives too_large. The benchmark owns its own buffer. The CRC benchmark should use crc16_update on a local, not the global serial_link. The test support can keep an image_buffer reference into its run context, so existing fuzz code keeps working. Tests should check two things: a second load of the same file gives the same result even after the buffer was pre-filled with 0x00, and a file loaded whole reports highest as size minus one.